The readout pass is meant to keep only the lines of cards whose punch files are not yet written and to trust files it has seen once. Today nothing tells it when entries have vanished from the stage folder, or when the folder itself has gone or been replaced. A deleted punch file would then go unnoticed and its card would not be read again. The folder lister should report such disappearances so the reader knows to look again.

Right now the header class keeps a name map, a set of symbolic links and the folder's modification time, and addFile inserts names. When look finds that an entry's lstat fails, it erases the name and nothing else remembers it. list clears the names before reading the directory again, so what was there before is lost. The readout memory is about to drop lines for cards with written punch files, so it needs a cheap signal that something has gone. I'll add a monotonic removals counter with a const accessor, typed std::uint64_t, which needs <cstdint>.

I want a counter and not a list of names, because the reader only has to compare it with its saved value and then look again. Several cases should raise it: a single entry erased, though only if it was actually present, which is why the increment uses the erase count. The folder stopping being a directory, or opendir failing, counts only if the names were valid before. A different folder path counts once, but only if the names were valid before. A same-folder relist counts each old name that is missing now. Tests should cover deleting one file, deleting and recreating the folder, switching folders, and checking that a first look adds nothing.